When someone runs `mpxcheck - < rec.wav >> rec.wav`, the live report gets appended to the same recording it is reading. It is then read back as if it were samples. The tool should detect that standard output is the same file as standard input and stop with a clear error before it corrupts the recording.

Today the Windows standard-input helpers can only tell whether stdin is a terminal, switch it to binary mode, and read from it. Nothing compares stdin with stdout. So run_live starts listening and prints lines into a file it is also reading, and the report text loops back in as sample data. I'll add a Windows check. It gets both standard handles and treats them as the same file only when both are FILE_TYPE_DISK and GetFileInformationByHandle reports a matching volume serial number and a matching high and low file index. Comparing the handle values or paths would miss the case where the shell opens the file twice. Pipes, consoles, and failed queries all return false, so normal use is not blocked.

The header needs the declaration. run_live has to throw CheckError before it builds the listener. The POSIX side probably needs an equivalent that compares device and inode, and I still need to look at it. Tests should cover a redirected same file (error), two different files, and a pipe (no error).